On numbered tables, the record timeline's "same as older" marks do not match what deduplicating the history would delete. It judges each snapshot per row of the record rather than against the record's next older snapshot. Operators use these marks to preview a dedupe, so they must agree with it exactly.

Today `RecordTimeline` treats a table with an orderno that is not its key as "numbered". For such tables it stores each snapshot's orderno in `State::row` and leaves orderno out of the compared columns. In `compare()` it then searches forward for the next older non-live state with the same row. So a snapshot can be flagged as a duplicate of an older one several states back, with a different row's snapshot in between. The comment says the flag is meant to be exactly what a dedupe removes. The dedupe probably compares each snapshot only with the record's next older snapshot, so on numbered tables the timeline can flag copies the dedupe keeps.

I am dropping the row grouping rather than teaching the dedupe about rows. That means removing `row` and the `numbered` logic. orderno then counts among the stored columns like any other non-key column, and `sameAsOlder` compares a state only with the immediately next state. The flag holds only when neither state is live. I still need to check that the dedupe's own comparison really has this shape. A test should take a numbered record whose rows' snapshots interleave in the history and check that the timeline's flagged count equals what the dedupe counts for that record.